When the program fills a field on the Make QZ page with a number or file name wider than the field, the field shows the end and hides the start. The start should be visible instead. Text the user types should keep its cursor where the typing left it.

In showPage, TMakeQZTabSheet loops over every MakeField and calls setText on a field only when its text differs from the page's value. QLineEdit::setText puts the cursor at the end, so a long value such as a deep QZ file path or a large bond count scrolls the start off the left edge. That start is the part that tells the user which folder or how large a number it is. The fix is to call setCursorPosition(0) right after setText, inside the same inequality check. A field whose text already matches is left alone, so a value the user just typed keeps its cursor. Moving the cursor on every refresh would reset it in the field being edited.

The same problem exists when a field is first built. Its constructor text also leaves the cursor at the end, so the field-placing helper needs the same reset. A test should set a long NBond and QZFile through the page and check that each text is wider than half its field and that its cursor is at 0. It should also type into NMol2Edit and check that its cursor ends after the typed digits, while an untouched field stays at 0.